The voice-ownership sound test sets its master, BGM, BGV, sound, voice-master and per-slot volumes by hand. The same starting volumes live in another fixture's helper. The two copies can drift apart, so every sound case should start from one shared set of volumes.

Right now this fixture writes Master 80, BGM 50, BGV 50, Sound 60, VoiceMaster 90, Voice[2] 100 and Voice[5] 40 straight into settings_. Another fixture has a SetVolumes helper with the same numbers, and that helper also sets SystemVoice to 70 and sets character 3's VoiceVolumeID to 5. I am moving that helper into the shared base fixture, next to the other sound helpers, and moving the DBAvgChar include with it. Then this fixture can call it instead of keeping its own copy. A base-class helper is better than copying the block, because one change then reaches every case.

Calling the helper here does more than the inline block did. It also sets SystemVoice and character 3's VoiceVolumeID, and this fixture then configures record 3's ID and VoicePath. I need to check that the expected levels in these ownership cases still hold with slot 5 tied to character 3. The Voice[2] = 100 override stays after the call, so it still wins. The other fixture should pass unchanged now that it uses the inherited helper.